Each test area in the suite carries its own copy of the same small chores. There is a polling loop that waits for a condition, a temporary folder, whole-file reading and writing, running a shell command, and the expected default settings file. The copies have drifted. They poll at different intervals with different bounds, and some build paths in different ways. The end-to-end test of the preview program should use one shared set of these helpers, so that every test waits and handles files the same way and a fix lands in one place.

The end-to-end fixture launches the preview program and waits on it twice: once for its titled top-level window to be mapped, and once for the child process to exit. Both waits go through a private static template, pollUntil, which checks the condition every 20 ms for at most 60 s. Because of it the file includes thread. The fixture also builds paths by hand from the temporary folder's path member, for example folder.path / "data" / "settings.xml". The frame-loop tests and the interface tests have their own versions of the same waiting and file plumbing. The interface tests, for instance, loop 3000 times at 10 ms to find the chooser window and keep a private popen helper.

A shared header now provides TemporaryFolder, readWholeFile, writeWholeFile, runCommand and eventually. The default settings text moves into its own header. I want this file to use those and drop its local copy. I'll call eventually with the same 60 s bound and 20 ms interval pollUntil had, so the timing stays as it is. eventually takes a std::function rather than a template parameter, which costs nothing here. Its check is slightly different: it tests the condition first and gives up only once the deadline has strictly passed. That is close enough. One behavioural point matters for the exit wait. The waitpid call with WNOHANG reaps the child the moment it reports that pid. The condition must still stop as soon as it returns true, and eventually does stop there, so the status is read exactly once.

The shared TemporaryFolder has an operator/ that takes a string and returns a string joined with a slash. So paths become folder / "data/settings.xml" and folder / "vexal-preview". The result converts implicitly to std::filesystem::path where program, exists, readWholeFile and writeWholeFile need one. The includes change as well. The old TestFiles header gives way to DefaultSettingsFile.h, since the first-start test still compares against defaultSettingsFile, and to TestHelpers.h. The thread include goes. The chrono literals 60s and 20ms are still used, so chrono stays. The other test files move to the same helpers at the same time, and whatever else included the old header probably needs a look too.

No new test is needed. The existing cases are the checks that nothing regressed. Escape on first start must still create a fresh data folder holding the default settings. Settings must still survive a restart ended by the close box, with the hand-added comment and unknown element dropped. A missing window must still report "the program's window never appeared", and a program that fails to exit must still yield -1.